Claude quota rows are named by turning a localized phrase into a stored string at parse time, through the reading-words helpers, and the quota type is handled the same way. That leaves the snapshot carrying wording rather than meaning. The name of a quota, such as the five-hour session, weekly all models or a weekly limit for one model, should be carried as a structured label that is turned into text only when it is drawn. Then it follows the current language, and every provider names quotas in the same way.

Today the Claude usage parser builds each ModelQuotaItem through lineItem, which takes two QStrings. The callers fill them with storedWording(L10n::claudeSession5h()), claudeWeeklyAllModels(), claudeWeeklyModel(model), and with quotaKindFiveHourSession() and quotaKindWeeklyLimit() for the type. So the parse step freezes wording into the snapshot, and something later has to recover it through shownWording. The JSON limit path in a sibling file, the Antigravity parser and the detail model's fallback quotas are all moving to QuotaLabel and QuotaKind. This parser should do the same so that every quota speaks one vocabulary.

I change lineItem to take QuotaLabel for both the name and the type, and pass QuotaKind values straight in, relying on QuotaLabel converting implicitly from a kind, as the sibling code does. The per-model row becomes QuotaLabel(QuotaKind::weeklyOfModel).withSubject(model), the same form that displayNameForLimit uses. The model word stays as a subject, so it is not translated. I also swap the include from ReadingWords.h to QuotaLabel.h. ModelQuotaItem must accept labels, which the other files already assume. The Opus-then-Sonnet ordering and the optional weekly row stay as they are.

A test should parse a typical usage output and check that the session row's name is the five-hour session kind, that the weekly row appears only when it is matched, and that model rows carry weeklyOfModel with the right subject, in Opus, Sonnet, then text order. It should also render the labels under two languages to confirm that the wording follows the current one.